The UI test code has several overlapping helper sets for writing test JPEGs and waiting on the event loop. Some tests call one set, some another, and they each make photos their own way. I want the photo view fixture to use the one shared test support header, so there is one way to write a solid-colour test photo and one way to wait.

At present the fixture's addPhotos includes ViewTestSupport.h. For each photo it calls ViewTestSupport::writeJpeg with a path, the width and height, and a QColor taken from QColor::fromHsv on the photo number. The shared support header support/QtTestSupport.h puts everything in snapwane::test. Through support/TestJpeg.h it offers WriteJpeg, which takes a path and a PixelBuffer, and MakeFilled, which builds a buffer from separate r, g and b bytes. So I switch the include and build the colour the same way as before. I then pass its red, green and blue to MakeFilled as std::uint8_t and give the result to WriteJpeg. The file naming and the PhotoRecord::Load path stay as they are.

Other tests move too, such as the list view's calls to waitUntil. Once nothing includes ViewTestSupport.h it can probably go. The fixture's own tests should still load every photo as Loaded and append it to the collection.